A user backup that includes accounts fails outright when one account listed in mysql.user is no longer known to the server by the time its grants are read. This happens when the account is dropped mid-backup, or when its row is in the table but not loaded into the privilege tables. The server answers "no such grant" and the whole dump stops. Such an account should simply be left out, and the backup of every other account should finish.

UsersSection first reads the list of account entries, then loops over them and runs SHOW GRANTS FOR each one through TMyRowReader::FirstColumn, writing every returned grant followed by a semicolon. Nothing catches errors there. An account that disappears between the list being read and its grants being queried makes the server raise error 1141, "There is no such grant defined for user", as an EDAError, and that aborts the whole backup. I will name 1141 as a constant. Inside the loop I will catch EDAError, swallow it only when ErrorCode equals that constant, and rethrow anything else, so that real failures still surface. When the error is swallowed the grant list stays empty and nothing is written for that account. I prefer this to re-checking that the account exists before SHOW GRANTS, because a re-check still races with a concurrent drop. The server's own answer is the reliable signal.

The test needs a repeatable way to produce an account the server doesn't know. Inserting a row straight into mysql.global_priv without a privilege reload does that, and a scoped cleanup deletes it afterward. The test should check two things: the dump still contains grants for `mariadb.sys`@`localhost`, so the other accounts got backed up, and the inserted user name appears nowhere in the output.